The edit-order dialog's test that lists the folder in the bar's order and applies moves, inserts and deletes is hard to read. Each case sits in an anonymous struct with six fields, and the ten "a b c" cases repeat the same files and order on every line. A failure reports rows and state separately, so it is not clear what the list looked like as a whole. I want the same cases, with the same checks on rows, enabled buttons and the written order file, laid out compactly so each case reads as one line. This matches how the other dialog tests are being tightened.

Today the test builds an array of an unnamed struct holding the files, an optional order, the actions string, the expected rows, the state string (the selected row, then U, D and X for the enabled Up, Down and Delete), and a bom flag that defaults to false. A loop then makes an EditorRig at 96 for each case. It writes the order file with or without a BOM when one is given, opens the dialog, runs the actions and clicks OK. Then it checks four things: that Open returns 1, the list's texts, the state, and the bytes written to kOrderPath, which must equal the optional BOM plus Order of the expected rows. None of this is wrong. The issue is the layout. Most of the cases are "a b c" with no order file, and every one of them spells out the files, order, actions, rows and state. Rows and state also sit in separate columns, so it takes effort to see the resulting list as one picture.

I will swap the table for a local lambda, check, that takes the files, the optional order, the actions, a single string of rows and state joined by " | ", and bom, still defaulting to false. The lambda body is the old loop body. The one real change is that rows and state are compared together as LV.Texts() + " | " + State(). A failure then prints the whole outcome in one line, still followed by the files and actions. The expected order bytes need the rows alone, so I take everything before the first " | ". When the list is empty the string starts with " | ". The search finds it at position 0, giving empty rows, and Order of an empty string is what the old empty-rows cases compared against. A row text could in principle contain " | ", but no row in these cases does.

The one-off cases become direct calls: the ordered a/b/c lnk files, the case-insensitive match that drops the program's own files, the kZhuk case with a BOM, the empty folder, the single row that cannot move, and inserting and then deleting a separator in an empty list. The ten "a b c" cases become a loop over string_views of the form "actions:rows | state". Each is split at the first colon, and the remainder is turned into a std::string for the lambda. No action string uses a colon, so the split is clear.

One question is whether to keep the struct and only shorten the lines. A lambda with a default argument lets the common cases drop the bom flag. The string loop also removes the repeated "a b c" and {}. That fits the other tests being tightened the same way, such as the select-folder cases becoming single strings. I keep the comment on what the rows and state mean next to the combined comparison. I fold the scattered per-case notes into one line above the loop: the first row does not move up, nor the last down; a separator moves like a row; a file row is never deleted.

Every case must keep its old expectations, just rejoined. For example, "0x1X" still leaves "a b c" with row 1 selected and Up and Down enabled. "2i2n3X" still removes the moved separator and ends at "2 U--". "IX" still ends at " | -1 ---". Some cases now run in a different order, but each builds its own rig, so nothing carries over between them.

Nothing outside this test needs to change. EditorRig, Order, kOrderPath and kZhuk are used as before. The test still pins down the same four facts for every case: OK returns 1, the rows and selection state match, the enabled buttons match, and the order file holds exactly the shown rows, with a BOM only when the original had one.